The update run and the file loader still draw window text, colours and event passes themselves instead of reporting what they are doing. Move that drawing into the application's windows. The user must still see the same texts, such as the red verify-failure notice in the progress window before a bit-flip failure closes it.

Today the update run calls the observer with UI-level steps such as ShowProgress, DeviceLine, StageText, BarColour and Events. The file loader sets the wait text, passes events, and paints the bold green path label itself. I am changing that so the run reports only plain facts: that it started, which stage began, bar values, and the result. The loader reports that decoding is starting and hands back shownPath. Application::RunWindows then picks each stage's text and bar colour. This keeps the core logic free of window details. The risk is that user-visible text drifts or gets lost along the way.

The windows tests have to carry that guarantee now. For a failed run whose fault kind is BitFlip, the verify stage should have left "Error in program data found..." in red in U::Label2 of the progress window before it closed. The main-window test does the same job for the decoding text by sampling the status line during an event pass.